When a setting is changed on a sensor or sleep-time panel and the mouse does not take the write (for example, it is offline or asleep), the panel keeps showing the new value. The screen then disagrees with what the mouse actually holds. A rejected change should not stay on screen. The control should go back to the value the mouse holds. This should work in both layouts of the sleep-time panel and the same way in the other sensor panels.

Right now StopCloseTime::on_StopClose_activated calls WriteSleepTime and ignores what it returns. StopCloseTimeB::on_StopClose_valueChanged does the same after ShowPosition. So when the mouse is offline, the list index or slider position the user picked stays on screen. The existing sleepGuards test even expects this: it checks for index 3 and the spin box value 5 whatever the guard is. I plan to check the write's result and, on failure, call HeldRecord::ShowAgain so the panel redraws from the stored record. Each panel gets a ShowHeldRecord that maps SleepTime through SensorCodes::SleepIndex. The list version uses a QSignalBlocker, so setting the index emits no signal from the list. The slider version goes through SetIndex. I prefer this to caching the last shown value in the widget, because the record is the real source of what the mouse holds. DebouncetimeC, the rate, LOD, effect, ripple and colour panels get the same treatment.

The tests need updating. For sleepGuards, I read the held index from stored().SleepTime and assert that it is valid and not 3, otherwise the check proves nothing. When guard is 2 (the offline case here), the list or slider should show the held entry, with the slider at held + 1. Otherwise it should show 3, and in the slider case the spin box should read 5. The zero send count and the notice count stay as they are.